The keyboard test for the project settings dialog is one long script: open the dialog, type, press a key, check, then repeat with small differences. When a check fails, the output does not say which scenario broke. Each step also checks only part of the outcome: some look at the project name, one at the comment. I want the four scenarios (Escape in a field, Enter in a field, Escape from the multi-line comment, Enter on Cancel) laid out as named cases. Each failure should name its case, and each case should check both the project name and the comment afterwards.

Today the test in Keyboard.EnterPressesTheMainOrTheFocusedButtonEscapeCancels keeps a shared TConnectionForm pointer that an `open` lambda sets. It then runs four blocks by hand. Each types a different suffix ("-1", "-2", "-3"), or "one"/"two" in the comment, and ends with its own mix of EXPECTs. A failure in the third block reads like a failure in the first, because nothing in the output names the scenario. The checks are also uneven. Only the comment block asserts Project_comment, and the other blocks assert only ProjectName.

I want a table of cases. Each case has a name, whether focus starts in the comment, whether focus moves to Cancel, the key to press, and the expected project name and comment. One loop body runs every case under SCOPED_TRACE(c.Name). A plain loop keeps the shared setup (StartConnected, the "shopfront" name) and the order the cases depend on. A parameterised test would rebuild the fixture for each case and lose that. Each iteration takes its own TConnectionForm from main->ConnectionForm after ProjectSettingsSBtnClick, instead of sharing one pointer through a lambda.

The cases run in order, and the project carries over from one to the next. Escape leaves "shopfront". Enter saves "shopfront-x". The two later cases both have to leave "shopfront-x" in place. The comment case presses End, then Return, then types "more". I check that EPrjComment now has two lines, which shows Return went into the comment as a new line. Escape then closes the dialog without storing the comment, so the comment stays "". The Cancel case types "-x" and moves focus to BtnCancel before Return, so Return must press Cancel, not the default Save. Every case now presses End before typing, and every field case types the same "-x". With one uniform body the expected values are easy to read from the table.

After the key, every case asserts that the dialog is no longer visible. It also compares ProjectName and Project_comment together as a pair against the expected values. A wrong comment therefore fails a field case too, not only the comment case. The settings-dialog loop that follows stays as it is.

The test should pin down that Escape never saves, from a field or from the comment. It should show that Enter in a single-line field saves, and that Enter in the comment adds a line and does not submit. It should also show that Enter on a focused button presses that button. The trace name should make clear which of these broke. Saving is being moved into a shared write path in the main form elsewhere. This test does not touch that path, but the Enter case still saves the project through the dialog.